Opening a message snapshot costs a full pass over its bytes to find the Ctrl-Z that ends the text, and that pass happens before any lookup. For a large message file where callers ask only for a few ids near the start, this is wasted work and a noticeable delay. The search for the end marker should only go as far as lookups actually read. Lookup results must stay exactly the same: nothing after the first Ctrl-Z may ever be found, and ids missing or cut off by it still yield empty text.

Today the `MessageSnapshot` constructor sets `m_size` from `untilEndOfFile`, which scans every byte for the first Ctrl-Z. Every later read goes through `text()`, the bytes cut at `m_size`. `lookup` either searches that text directly with `lookupMessageIn`, or, for indexed ids, walks brace groups from `m_indexed`, records each in `m_firstGroupEnd`, and returns `textAfter` the first closed group that matches. In a big file the eager scan is the cost a few early lookups cannot avoid.

My plan is to make the cut lazy. `m_size` starts as the full byte count, and a new mutable `m_checked` records how far I know there is no Ctrl-Z. A helper `endsBefore(reach)` runs `memchr` only over the bytes between `m_checked` and `reach`. If none is there, it advances `m_checked` and returns false. If one is found, it shrinks `m_size` to that spot, sets `m_checked` to the end since nothing more needs looking for, and returns true. A true result means anything the caller computed from the longer text has to be recomputed from the shorter `text()`. I could keep the constructor scan and just make it cheaper, but the cost is the pass itself, so only deferring it helps.

Every read has to be covered by a check first. In the group walk, before using a group, I check through `close + 1`, or through the whole text if the group never closes. On a hit I loop and recompute `all`, and `m_indexed` may then already be past the new end, which yields empty text. Positions placed in the index were all checked before insertion, so an index hit points into text that really exists. For the text that follows a matching group, `textAfterChecked` finds the next text group with `textOpen` and its closing brace, checks through that brace, and retries if the cut moved. I assume `textAfter` reads no further than that brace. That assumption needs confirming. For ids that are not indexed, and for files over `kMaxIndexedBytes`, `lookupMessageIn` may read anywhere, so I scan all the bytes before searching. I move the size test ahead of the index query, which does no harm since large files never fill the index.

Because `m_size` and `m_checked` now change inside const methods, the header needs `mutable` and comments explaining the lazy cut. Whether snapshots are ever read from several threads at once probably needs a look, because these members now change during lookups.

Tests should cover several cases. A Ctrl-Z inside the text group after a matching id must give the same result as the eager cut. So must a Ctrl-Z between an already-indexed group and a later one. An id placed after the Ctrl-Z must come back empty, including when a second lookup follows a first one that stopped early. A large file and a non-indexed id should still give identical results to before.